velmor's setup installs git hooks for pre-commit, post-commit, pre-merge-commit and post-merge, but nothing runs when a user pushes. The commit records velmor keeps therefore stay behind in the local repository, and collaborators or the server never receive them with the commits. Setup should also install a pre-push hook. It should run velmor's push script and pass it the remote name and URL that git gives the hook. It should never block a push. Setup should report it next to the other hooks, and removal should clean it up the same way.

Today the installer header describes four git hooks: pre-commit, post-commit, pre-merge-commit and post-merge. Each has a begin marker, an end marker and a file name. GIT_HOOKS lists each as a GitHook with its name, markers and a blocking flag. InstallResult holds one HookOutcome per hook. Besides the agents, InstallOptions carries only a pre-commit command, which pre-merge-commit reuses, and a post-commit command, which post-merge reuses. Nothing covers `git push`, so a push never triggers velmor and the records never travel with the commits.

The need is a fifth hook, pre-push, built like the others. It gets its own begin and end marker so velmor can find its block inside an existing hook file. It gets the PRE_PUSH_HOOK name, a script path beside ATTESTATION_CHECK_SCRIPT and POST_COMMIT_UPLOAD_SCRIPT, and a framework id beside FRAMEWORK_CHECK_ID and FRAMEWORK_UPLOAD_ID so the pre-commit framework configuration can carry it too. InstallResult gains a pre_push outcome, and InstallOptions gains a pre_push_command. I don't fold it into one of the existing commands because the push script is a separate program.

The one real difference is that git calls pre-push with the remote's name and URL, and the script needs them. hook_block currently builds the line to run as the command plus either " || exit $?" or " || true". That drops whatever arguments the hook received. I could write the `"$@"` into the command string itself. But then the framework configuration, which reuses the same command, would carry shell text, and velmor's command matching would have to cope with it. A `takes_arguments` field on GitHook, defaulting to false, is cleaner. hook_block appends `"$@"` only when the field is set, and the other four entries keep their current braced initializers unchanged. I mark pre-push as non-blocking. Recording notes should not stop a push, so a failure ends in `|| true`, the same way post-commit behaves.

Several other places need to follow. outcome_of and command_of must map PRE_PUSH_HOOK to its own outcome and command; as written, command_of would otherwise fall through to the pre-commit command. velmor_commands needs "velmor-pre-push" so a hand-written hook that runs it is recognised. framework_hooks needs a third entry for the pre-push stage. The "already runs velmor's hooks" check in place_framework_entry should also accept the push id. On the setup side, run_install_hooks sets the new command to run the push script with bash. report_git_hooks prints a "Pre-push hook:" line, and fail_on_invalid_config also checks the new outcome. The header comments that list the hooks, including the one above install_hooks, should name pre-push or simply point at GIT_HOOKS so they don't go stale again. Removal probably loops over GIT_HOOKS already, but I still need to check that, along with the script generation in scripts.hpp.

Some edge cases matter. A pre-push file that already exists must get velmor's block placed before a final `exec` or `exit`, as the other hooks do. A script that doesn't exist is skipped by the `.sh` guard, and that guard must still wrap the run line with the arguments attached. I should also check whether pre-push is already a stage the framework accepts.

Tests should pin down the following. The generated pre-push block passes `"$@"` and ends in `|| true`. The blocks for the other four hooks stay exactly as they are now. A fresh install creates a pre-push file and reports it in InstallResult::pre_push. Re-running setup replaces the block between the pre-push markers and does not add a second copy. The framework configuration gains the velmor-pre-push item with the pre-push stage. A configuration that mentions only velmor-pre-push counts as already set up.